Pictures with 16 bits per channel are cut down to 8 bits as they load, and the full samples are lost before resampling and saving. The full samples should be kept and carried through to the written file, so that 16-bit PNG and TIFF work keeps its depth. The resampling kernel also has to honour the new 16-bit storing modes on every processor, not only in the portable code path.

KernelColumnAvx2 finds taps with FindTapsAvx512 or FindTapsAvx2. It then switches on job.store and calls SumTapsAvx512 or SumTapsAvx2, instantiated only for the byte storing modes such as Storing::roundToBytes. Deep samples now come in whole and should reach the writer, so the Storing enum gains truncateToDeepLevels and roundToDeepLevels. Those two have no vector summing loop. If I let them fall into the existing switches, the taps get found but never summed, and the column output is silently wrong. The compiler would probably also warn that enumerators are unhandled.

I could write 16-bit SumTaps variants, but the clamping and rounding to 65535 is new, and keeping it in one place is easier to trust. So at the top of KernelColumnAvx2 I hand both deep modes to KernelColumnPortable, which then owns the 16-bit rules. Both switches still get a default that breaks, so the enum stays exhaustive. That default is unreachable for the deep modes because of the early return. A test should check that a deep-level resample gives the same levels whether or not AVX2 or AVX-512 is present, including values at 0 and 65535.